The wheel chart currently draws every circle and straight line as a generic path. It draws text by rounding the font up to a whole pixel size and then scaling the painter down to reach the fractional size. On screen this looks fine. On output devices that record the drawing commands, such as vector export or printing, the result is poor: circles and lines arrive as general paths, and every label is wrapped in a scaling transform with an enlarged font. The wheel should come out as real circles, real lines and text at its true size, so that exported and printed charts are clean and faithful. What appears on screen must not change.

Right now `paintText` takes `ceil(t.pixelSize)` (at least 1), builds the font at that whole pixel size with `wheelFont`, and works out `k = pixelSize / whole`. It then translates to the box, scales by `k`, and draws into a box enlarged by `1/k`. Every fractional size therefore becomes a transform around the text. Shapes go through `fillPath` and `drawPath`, so a circle built with `addEllipse` and a two-point segment both reach the device as generic paths. Any device that keeps the drawing commands sees paths and transforms rather than the primitives the scene meant.

For text, I plan to express the fractional pixel size as a point size. I take the painter device's `logicalDpiY()` and fall back to 96 when there is no device or it reports zero, then draw straight into `t.box` with no transform. A size of zero or less now returns before any font or pen is set, where the old code only bailed out after setting them. I build a plain `QFont` with family, bold and italic. Anything else `wheelFont` sets, such as hinting or style strategy, would be lost, and that still needs a look.

For circles, `WheelShape` gets a `circle` flag that `addCircle` sets. A circle without `strokeFirst` goes through one `drawEllipse` on the path's bounding rect, with the brush or `NoBrush` and the pen or `NoPen`. Qt fills and then outlines, which keeps the current fill-then-stroke order. The small Moon, which is stroked first, stays on the path route so that its order is kept. In the stroke step, a path of exactly one moveTo followed by one lineTo becomes `drawLine`, and everything else stays `drawPath`. A test should record onto a paint device and check three things: a circle yields one ellipse command, a single segment yields a line, and a label's font point size equals pixelSize×72/dpi with no transform applied. It should also check that a size of zero draws nothing.